Every field control (line edit, time, numeric, date, yes/no) repeats the same enter/exit/change plumbing: its own visit tracking, its own handler members and setters, and its own focus overrides. The line edit should stop carrying this copy and instead tell pages about entering, leaving and changing through ordinary Qt signals, behaving the same as the other fields.

Today TKwEdit derives straight from QLineEdit and keeps a TFieldVisit plus three TNotifyEvent<TKwEdit> members set through SetOnChange, SetOnEnter and SetOnExit. It also overrides focusInEvent and focusOutEvent, probably to feed visit_ and fire the enter and exit handlers. TKwTime, TNumericEdit, TKwDate and TKwYesNoDlg hold the same fields and overrides, so fixes to focus handling have to be made five times. I am moving that shared logic into one template base, parameterised on the Qt widget it wraps and on the concrete control. It has to be a template because the line edit builds on QLineEdit while the others build on QWidget, and a second QObject base is not possible. The signals entered, exited and changed stay declared in each concrete class, since moc does not handle Q_OBJECT in a class template; the base can probably still emit them through the derived type.

TKwEdit needs no FocusGained, FocusLost or CheckOnExit hooks, unlike the time, numeric, date and yes/no controls, so its header just drops the focus overrides and members and keeps keyPressEvent. In the source I must emit changed on every text change, typed or assigned, as the old comment promised, and remove the old focus overrides; every caller using the setters must switch to connect. Tests should pin that entered and exited fire once per real visit, and that changed fires for both setText and typing.